Every frame of the mind map redraws the whole window, even when only a small area changed, such as a blinking caret or one node. The goal is to redraw only the damaged parts of the window: clear them, draw into them, and copy them to the screen. The zoomed or panned tree view has to take part in this. Today it culls nodes against the full window, so a partial redraw still walks and draws every node that is visible anywhere. Drawing only into small areas would cut per-frame work on large maps.

Right now `ViewTreeDrawer::reaches` culls a node's rectangle against a fixed area. The area runs from 0 to `kWindowWidth` horizontally and from 0 to `kWindowHeight` vertically, widened by `kMargin` on each side. Only the `cull` flag turns the test on or off. Nothing tells the drawer which part of the window is actually being drawn. When the scene is redrawn one damaged rectangle at a time, every node on screen would still be processed for each rectangle. The clip rectangle set on the device would discard the pixels, but the work would still be done.

I want `drawNodeTreeInView` to accept an optional `const RECT*` clip and pass it to the drawer. The drawer keeps a `cullArea_` member that defaults to the full window. It overwrites this only when a clip is given, and `reaches` compares against its four edges. The comparisons stay as they are: inclusive of `left` and `top` with `>=`, exclusive of `right` and `bottom` with `<`. That matches how the new scene code treats `RECT` parts and how it clears them. A null clip keeps the old full-window behaviour, so full frames stay unchanged. I prefer this to feeding the clip in through the `View` transform, because the view maps coordinates and shouldn't know about damage. When `cull` is false, the clip is ignored entirely. I'm keeping that on purpose.

The caller's scene function passes the part it is drawing. The original-view path already has its own clip fields. One thing still needs a look: the legibility and line-style setup in the constructor does not depend on the clip, so skipped nodes might owe state that the caller restores between parts. A test should draw a tree with a clip that contains only one node's rectangle. It should check that nodes wholly outside the rectangle, beyond `kMargin`, are skipped, and that a null clip draws the same nodes as before.